The front desk has no way to open the room list or a single room's details. The menu command 2008 does nothing. The room-status board's tiles also cannot show a room's record in a read-only editor, so staff cannot look up a room's setup from the board. Both windows need wiring in, and the caption check needs to cover them.

Today registerFrontDeskWindows registers tile factories such as tile::RoomState and the commands 3009 and later, but command 2008 has no window and tile::RoomEditor has no factory. The room list window TFrmBaseRoom and the room editor TFrmBaseRoomEdit exist (or are arriving) under frontdesk/rooms, so I include their headers. I register 2008 through frmMain.commands().registerWindow. The factory ignores the owner argument and builds the list with only session and dm.

For the tile I follow the RoomState pattern. The lambda captures session and dm, builds the editor with the owner, and passes request.recordAutId through setEditAutId so it loads the clicked room. It sets ViewOnly to true, because opening from the board is for looking, not editing. One edge case still needs a look: what setEditAutId does when recordAutId is unset.

The caption test should construct both new windows. Two windows can bring in more than one missing caption, so it should report every line that was added to the caption file, not just compare the whole file.